The graph reader cannot take GraphML documents. It detects and reads edge lists, Matrix Market, DOT, Pajek and GML, but an XML GraphML file is misread as an edge list. GraphML should be detected automatically and also be selectable with --input-format=graphml.

Today the InputFormat enum stops at gml. The comment on detect_input_format lists its cues in order: a %%MatrixMarket first line, a graph, digraph or strict token (except GML's "graph ["), a *Vertices or *Network line for Pajek, and otherwise an edge list. A GraphML file opens with an XML declaration, comments and perhaps a DOCTYPE. None of those cues matches, so it falls through to the edge-list reader and fails with confusing errors. I add a graphml value to the enum and extend the detection comment. The rule is that the first XML element, after the declaration, comments and a DOCTYPE, is graphml.

Checking only for a leading "<?xml" is too loose. Plenty of XML is not GraphML, and a prologue can run long. So detection has to walk past processing instructions, comments and a DOCTYPE whose internal subset may hold quoted '>'. I cap how far it looks, because a stream's head is held while the prologue is read. The CLI's INPUT_NAMES and usage text need graphml, and failures gain xml and graphml kinds. Tests should cover a declaration-and-comment prologue, a DOCTYPE with brackets, a non-graphml root staying an edge list, and a prologue truncated before it tells.